The exchange events we pass on do not say whether a sent request is the same request going out again because the last one got no usable answer. To the counters and listeners, a retry looks like a fresh request. Request-sent events should carry that flag in both Modbus mode and IEC mode, so retries can be told apart and counted.

Today ReportExchange builds a TExchangeEvent holding the kind, the monotonic time, the octets and the exception code. It counts the event in FExchangeStats and hands it to OnExchange. PortWrite reports RequestSent for every write outside IEC mode and does not know why the write happened. The retry decision is made much earlier, in RetryOrStop and in FinalizeUnansweredOnFactoryLink, before StartCurrentJob rebuilds and writes the request. So I set FRepeatPending there. The next PortWrite passes it along with the event and clears it. It rides as a new defaulted parameter, so the other callers of ReportExchange stay as they are.

IEC mode is different. The link master reports its own transmissions, so I mark the next leTransmitted after leRepeated the same way. I also need a look at whether anything calls StartCurrentJob for a fresh job while FRepeatPending is still set, and it must not leak into that job.

A test should check that the first request after RetryOrStop is flagged and the one after it is not. It should also cover the single-shot path, where StopOperation sets no flag.